Failures when starting a session are not always shown where the user can see them. Today a restart from the meeting list reports as the window's notice, and every new meeting reports on the new-meeting page's error line. A meeting started from the header above home, notes or settings therefore fails silently on a page the user isn't looking at. A failure that arrives after the live page is already shown has no error line to land on. Talks also need their failures on the talk page. Each failure should appear where the user acted, or as a notice when no error line is visible.

As far as I can tell, the start path picks the error line or the notice from the request alone. The test table has one column for this: a restarted meeting is the list's action and goes to the notice, and no meeting means a new one, which goes to the error line. The request carries a kind, an audio source, an optional meeting and a name. Nothing in it says which button or page started it, so the choice comes from whether a meeting was passed. That heuristic was fine while the only non-list start was the new-meeting page. The header's start button breaks it: it raises the same `start_meeting` callback above every page that isn't live, and its failures go to an error line on a page that isn't shown.

My fix is to carry the origin with the request as a small enum, `StartedFrom`, with meeting_list, new_meeting_page, header and talk_page. The start code then decides from the origin, not from whether a meeting is present. I considered having the start code read `app.page` itself when it fails. By then the page may have moved on, and the start path isn't on the UI thread. So I capture the origin where the input is already read. In `on_start_meeting` that is inside `run_now`: if the page is "new" it is the new-meeting page, otherwise the header. `on_restart_meeting` always passes meeting_list, and the talk start passes talk_page.

Timing is the edge case. Once the meeting is announced and its live page is shown, there is no error line any more. The one-language failure is found only after that point, so even a start from the new-meeting page has to report it as a notice. A refusal from the new-meeting page comes before the live page and stays on the error line. For talks, both refusal and one-language failure stay on the talk page's error line, because that page is where the user is. From the header, both failures go to the notice.

Beyond the handlers and the request struct, every place that builds a `SessionRequest` needs the new field. That includes test helpers such as the handler test's `Launch` record, which should compare the origin too. The start routine's decision needs rewriting around the origin and the session's phase.

The table test in this file should gain the origin and the session kind per case. It should cover each origin with both a refusal and a one-language failure, and it should pass `c.kind` and `c.from` into `start_session`. The new-meeting one-language case flips to a notice, labelled as being on its live page. In the handlers test, I want `start_meeting` on home, notes, settings and new to yield header for the first three and new_meeting_page for the last. The existing start and restart expectations should also check the origin they record.